Run_Unzip reports the archive's total entry count even when some entries are refused or fail to write. A caller therefore cannot tell that anything went wrong. The answer should count only the entries actually unpacked, with folders counting as unpacked, so that refused names and failed writes show up in the result.

Right now the loop in Run_Unzip skips entries whose info cannot be read or whose size is 0. It refuses unsafe or overlong names, and it logs skipped or failed writes. At the end it returns `count`, clamped to INT_MAX, no matter what happened inside the loop. An archive with five refused names and one good file answers 6, and a destination where every write fails still answers the full count. The return value is computed apart from the outcome, so the fix is a running tally of successes. I keep a separate `unpacked` counter rather than subtracting failures from `count`, because there are several failure paths: the entry info not reading, a refused name, an entry that cannot be read whole, and a write that fails. Missing one of them would overcount.

Folders write nothing but are not failures, so the `size == 0` case has to split from the info-read failure and count as unpacked. A file counts only in the final else, when it was written. The clamp to INT_MAX stays, now applied to `unpacked`. Existing tests that expect 6 and 2 should drop to 1 each. The header comment of the test file should describe the new answer. A new test should point the destination at a link leading out of the save area and expect 0 together with the write-failure log line.